The GUI's board jobs (parameter read and write, calibration, control functions, history) each open the serial port themselves. Every page carries its own wait limits, stop-bit choice and "port busy / open failed" texts. That logic should live once in the core, where each kind of board job gets its wait and handling from one place. Jobs run from the window's runner still need cancellation and progress to work as they do now.

Today a job started through JobRunner gets a JobContext. It opens a PortSession itself with the page's wait, passes &ctx.Cancel() as the token, and reports progress through a separate ProgressFn. SessionJob in the shared page header does the same thing as a template. RunReadJob and RunWriteJob also open the port by hand and check SessionOpen. Moving port handling into the core's board-job runner means those jobs call RunBoardJob, RunParameterRead or RunParameterWrite with a JobHooks bundle instead of a bare token and progress callback. The simplest link is to have JobContext hand out that bundle: its cancel token plus a callback that forwards to ReportProgress, with the third member left empty. I will not give every call site its own hooks-building lambda.

JobContext needs to include board_job.h for JobHooks. The header's usage example changes to show RunReadJob(target, ctx.Hooks()). The progress lambda captures `this`, so the hooks must not outlive the context. Run it on the worker thread during the job and it is fine. A test should check that cancelling the runner reaches the core job through the hooks, and that values reported through the hooks arrive as the runner's Progress() on the window thread.